Screen:Icon and Screen:Cursor currently do very little. An icon file is never read, so the window always keeps its class's icon. A file cursor is not shown as its own picture, and the handles each command replaces are leaked. The wanted behaviour is this. A 32 x 32 icon or cursor loaded from a file becomes the icon or cursor of the screen window's class. The icon shows on the window itself, and each new icon or cursor frees the one before it. Programs also need to be able to read and change a window class's icon and cursor by index (GCLP_HICON, GCLP_HCURSOR) through GetClassLongPtrA and SetClassLongPtrA.

RegisterClassA fills the class record with the window extra bytes, instance, cursor and background brush, but it drops wc->hIcon. A class therefore has no icon to hand out, and nothing lets a caller read or replace a class's icon or cursor after registration. The command layer wants Screen:Icon and Screen:Cursor to set the screen window's class icon and cursor, and its tests check the stored handles against GetClassLongPtrA. That means I need both the read and the write side here, and RegisterClassA has to start copying hIcon into c.icon.

GetClassLongPtrA finds the window record, fails with ERROR_INVALID_WINDOW_HANDLE when there is no window or no class, and returns the icon or cursor under WindowLock. Any other index gives ERROR_INVALID_INDEX and 0. SetClassLongPtrA follows the same pattern, swaps the stored handle and returns the old one. Changing the class icon should change what the display shows for the class's windows. So under the lock I gather every window that shares w->cls and lacks WS_CHILD.

I don't call the display while holding the lock. I release it first, and only then, if FindIconFile recognises the new handle as a file icon, do I push its ARGB pixels to each collected top-level window through GetDisplay().SetIcon. I could try to map stock or resource icons onto display pictures too, but the display already has its own icon for those. So any handle that isn't a file icon, including the null handle from a file that failed to load, leaves the display's icon alone. The class still records it, which is what GetClassLongPtrA has to report. Setting GCLP_HCURSOR only updates the class. The shape on screen is SetCursor's job, and SetCursor is learning to show file cursors as images.

A test should pin down several things. Screen:Icon and Screen:Cursor with real files store non-null handles that GetClassLongPtrA returns for GCLP_HICON and GCLP_HCURSOR. Loading a second icon, or returning to the arrow, destroys the previous handle, so DestroyIcon or DestroyCursor on it then fails. A missing icon file leaves 0 as the class icon. It also needs checking that the header defines the GCLP constants with the values callers expect.